The benchmark tool has no way to measure how fast a page renders when zoomed in. Today it can time page turns, export, startup, indexing and filtering, but not deep zoom. We want a `zoom` command that takes a file, a page and an optional viewport size, so zoom performance can be measured and compared against MuPDF rendering on its own.

The bench's main dispatches on the first argument to a handful of Run*Bench functions and prints a usage text when nothing matches. The filter bench keeps a private nearest-rank Percentile helper that sorts a copy of the values, takes the ceiling of fraction times the count as the rank, and clamps it to at least 1. A zoom bench will want the same latency percentiles. Instead of copying the helper, I'm moving it into the shared file beside PeakMemoryMiB, declaring it in the shared header with a comment, and deleting the private copy. The old version indexes into the vector without checking its size, which is fine when keystrokes always produce times but not for a helper any bench can call. So the shared version returns 0 for an empty vector.

RunZoomBench gets declared in the header and dispatched from main under the command "zoom". The usage line reads "zoom FILE --page N [--size WxH]" so a wrong invocation shows how to call it. The zoom bench itself probably lives in its own file. For a baseline it can use the new RawMupdfRenderer::renderArea, which renders only a viewport rectangle at a given scale. A test should pin down Percentile: 0 for an empty vector, the minimum for a fraction near zero, the maximum for fraction 1, and the nearest-rank value in between.